The answer sheet grid on the main window is too narrow. When question numbers reach three or four digits, each cell cuts the number short with "1…" instead of showing it in full. The numbers in the right-hand answer grid should always appear whole, so a user can read which question each cell is for, and the rest of the window should still fit around it.

Right now the dg grid is 270 pixels wide with ten columns, which gives (270 * 15 - 330) / 10 = 372 twips, about 25 pixels per column. It uses a 9-point Song font. The QTableView default elides overflowing text, so four-digit numbers turn into "1…". I'd rather have the cells readable than stop the elision alone, because a number cut off at the edge is just as unreadable. So I'm turning off elision and word wrap in AnswerGrid. I'm also making the grid font 7.5 points and the grid 278 pixels wide, which makes each column 384 twips, or 26 pixels.

The extra 8 pixels have to come from somewhere in the fixed 888-wide window. The left panels fraC, fraT and Image2 shrink from 126 to 120. The clock labels narrow to match. fra, Image1, dg, shpBk and the legend shapes and labels all shift left. The test should pin the grid width at 278 and the column widths at 26. It should also check that "9999" plus a small margin fits within a column at the grid's actual font, so a later font change can't bring the truncation back unnoticed.